The Modbus TCP client keeps its own private routine that turns a 32-bit IPv4 address into dotted text. Scan-range handling probably needs the same conversion. We want one shared formatter, so that connections and scan ranges always render addresses the same way.

Right now the client has a file-local helper, Dotted, that shifts and masks a packed 32-bit address into four decimal octets joined by dots. Connect uses it to build the host string it passes to modbus_new_tcp, after it has already opened the socket with Open_Connection. The scan-range module probably needs the same formatting to display or iterate addresses. Keeping two copies invites drift, for example in byte order or output shape, so I'd rather call the shared Format_Address from core/modbus/ScanRange.h and delete the local helper. I won't push it the other way by exporting this client's helper, because a generic address routine fits better with the range code than with the libmodbus wrapper.

What matters is that Format_Address behaves exactly as Dotted did: most significant byte first, no zero padding, and plain dots. A test should check known values, including 0.0.0.0, 255.255.255.255 and a mixed address such as 192.168.1.10, against the expected strings. I also need to check that ScanRange.h compiles cleanly within this translation unit.